Gathering regular steps into columns costs more than it should. Most steps repeat the previous value of every field, yet each such step still walks into each field's run vector to bump the last run's count. With many fields and many steps, this is a hot path. Repeating steps should be cheap, while the runs that readers see stay exactly the same.

Today append_runs looks up columns_[field], compares runs.back().value with the incoming value through same_representation, and then either increments runs.back().count or pushes a new Run. So each repeat touches a separate heap vector per field, and with many fields those accesses scatter across memory. My plan is to keep two flat per-column arrays side by side: last_, holding the value of each column's last run, and repeats_, counting the pending repeats. A repeating step then compares against last_[field], bumps repeats_[field] and sets unsettled_, and nothing else. A new value first folds the pending repeats into the old last run, then pushes the new run. I prefer this to keeping a "last run" pointer per column, because that pointer would still land in scattered vectors.

Since the counts are now stale, readers have to fold in the pending repeats first. column() and move_into call a const settle(), so columns_, repeats_ and a dirty flag unsettled_ become mutable. Every place that resets the columns has to reset the new state too. For that, both append paths go through one start_columns, and move_into clears the new state as well. On the first step blocks_ is still empty, so every field must push a run even when its value equals the default in last_. Tests should pin down run counts read through column() both in the middle of a stream and after move_into. They should also cover a value that changes after repeats, and a restart after a move.